The validation of the max-T family-wise error under the global null only checks permutations drawn from each data set's own generator. quenx draws its permutations from a Philox stream by default, so the stream users actually get is never validated. I want the same family-wise error check run on Philox permutations 1..K, one seed per data set, over the same data sets.

Today the test loops over 300 null data sets, calls `analyse(NULL_SCENARIO, 1, s, SUM_TO_ZERO, K)`, counts a rejection when any tested effect has `p_max_t <= ALPHA`, and checks the count against the 99.9% binomial acceptance interval. `analyse` always permutes with the data set's own `Random`, drawn after the phenotypes. The shared header is getting a `Stream` choice that, when set to `Stream::philox`, takes permutations k = 1..K from Philox seeded with the data set's own seed. The data sets stay identical on either stream, so the two streams are compared on the same data.

I'll add a second test rather than parametrising the first, so a failure names the stream that went wrong. It reuses the rejection count and the `binomial_acceptance(sets, ALPHA, 0.999)` bounds unchanged. Because `stream` comes after the box parameters, I have to pass an unbounded box explicitly, using infinities from `<limits>`, which I include here. The test pins down that the Philox stream holds nominal family-wise error. The run is deterministic, so the bounds are checked the same way on every run.